Text fields that may carry markup lose it. An Atom content or summary with type="xhtml" keeps only its character data: the inner tags vanish, and the wrapping div is never dropped as the spec intends. An RSS description or similar text field holding unescaped child elements is cut into pieces at each child. Such fields should instead come out as their inner markup as written. Reserved characters must be escaped, empty elements written as self-closing, and the XHTML wrapper div and the white space around it removed. The model size limit must still apply while this text grows.

Today `startElement` calls `flushText()` before anything else. Any child element inside a text field therefore hands the text gathered so far to the field's rule and ends it. The child is then looked up in the path index like any other element, and an unmapped child such as <b> or <div> matches no row and contributes nothing. Only the bare character data reaches the model. It arrives in several calls, and the append-style rules glue those calls together with the tags lost. For Atom XHTML content this means the markup is gone and the wrapping div's white space leaks into the value.

The fix has to decide whether an element is part of the text before anything is flushed. I am giving each text rule a kind, so the tables say whether a field is a single value or text that may hold markup. The check and the flush become two steps. An element counts as markup when we are already inside captured markup (`captured_ > 0`). It also counts when the current field's kind keeps markup and no row in this feed type's table maps the child. Checking the row matters: a child the tables do map still gets normal handling. I considered listing HTML element names in the tables, but the set of possible inner elements is open-ended, so "unmapped child of a markup-keeping field" is the only workable test. Markup children get a `Level` with `kNone` so that paths and `endElement` stay balanced, and `endElement` sends them to the markup closer while `captured_` is non-zero.

The serialization has several edge cases. Text seen before the first child was stored plain, so when the first element arrives it has to be re-escaped. From then on, character data is escaped on the way in. In attribute values I escape the quote, tab, newline and carriage return as well, since those would not survive a re-read. An element with nothing between its tags becomes <br/> rather than <br></br>. I detect this by remembering the text size right after the last start tag.

For Atom, the div wrapper is dropped only when the content type is "xhtml", the first child's local name is div (so a prefixed xhtml:div counts), and everything before it is white space. White space after the wrapper is trimmed when the field flushes, because only then is it known that nothing else followed.

Escaping makes the text larger than the document it came from, so I check `modelBytes_ + text_.size()` against `maxModelBytes` as it grows rather than waiting for the rule. When the limit is exceeded, the buffered text is cleared and released. The rule side changes too. Appending rules become setters that keep the first text, since a field now arrives in one piece and two repeated <link>s must not merge. The tables carry `TextRule` with its kind. Media tags and positions are probably adjusted in the same spirit, so that a repeated element neither overwrites nor gets lost.

Tests should cover:
- Atom xhtml content with a div wrapper, nested elements and surrounding white space.
- A prefixed div.
- Attributes containing quotes and newlines.
- Empty elements written as self-closing.
- Plain text before the first child, escaped correctly.
- An RSS description with inline HTML kept whole.
- A mapped child inside a text field still handled by its own row.
- A document whose escaped markup crosses the model limit and stops with the limit error.